The C++ sources follow no single layout. Access specifiers, trailing namespace comments, short `if` bodies, `switch` case labels, include order and line wrapping all vary from file to file, and sometimes within one file. That makes reviews noisy, because whitespace churn hides real edits. It also means nobody can run a formatter without touching unrelated lines. I want the whole tree laid out in one consistent, tool-enforced style, so that running the formatter over it changes nothing. This is a layout-only change: behaviour must stay exactly as it is.

Right now the SDL dialog host is formatted by hand. `public:` is indented one space inside the class. Closing namespace comments sit two spaces after the brace. Guards like `if (!open) break;` and `if (window) SDL_DestroyWindow(window);` are on one line. `imgui.h` is included before `backends/imgui_impl_sdl.h`, so the includes are not sorted. The long `SDL_CreateWindow` and `SDL_CreateRenderer` calls are wrapped by eye. Other files have the same habits plus indented `case` labels. So this is not a bug: there is simply no agreed style, and each edit drifts a little.

Reformatting by hand would not stick. I would rather run the formatter over every translation unit in one pass with one style. That style puts access specifiers at column zero, uses one space before trailing comments, and puts every `if` body on its own line. It keeps `case` labels flush with the `switch`, sorts includes, and holds a 100-column limit. One-line function definitions that fit, like `CreateSdlDialogHost`, can stay on one line, while longer ones such as `Place` get broken up. Doing the whole tree at once keeps later diffs clean. Doing it file by file would leave mixed styles for months.

The one edit here that is not pure whitespace is include reordering. After sorting, `backends/imgui_impl_sdl.h` comes before `imgui.h`. That only works if the backend header is self-contained. It probably includes `imgui.h` itself, but I still need to confirm that. The same applies to any other file whose include order shifts. String literals, including the Shift-JIS/UTF-8 conversions and the Japanese dock captions, must come through byte-for-byte. The formatter should leave them alone, but they are worth a glance.

Nothing else needs to change logically. No renames, no control-flow edits: the ternary renderer fallback and the early-return guards keep the same conditions. To check the result, I will build cleanly with the same warnings as before and run the existing tests unchanged. A formatter check-mode run over the tree should report no differences, and wiring that into CI would stop the drift from coming back.